Ports can be reached over the network, but when one fails to connect the user gets only a generic error number. The user never learns which host was involved or what it answered. Opening a network port needs messages that explain what went wrong: a bad address or port, no host, refused, timeout, TLS trouble, or a closed line. The command line also needs its usage text and warnings for network ports.

The string table's Id enum now ends its ranges with the files block starting at 64700. It has no entries for network ports. CComPort::SetError picks a text id from the Serial::Failure code. For PortErrOther it fills the message with Serial::errorText of the system error. A network port fails for reasons an error number can't express, such as which host or what the peer answered. So I am reserving a network block at 64730 that runs through 64769. It holds ids for address and port problems, connect errors, TLS errors, answers to line settings, and CLI usage and warnings. Each one follows the previous, so the count must stay within the range.

Along with this, SetError takes an optional reason, and Open passes r.reason to it. When a reason is present, I force PortErrOther and use the reason in place of the errno text. When it is absent, the old behaviour holds. The actual text for each id still has to be added to the string resources. A test should pin the message with and without a reason.